Error messages, application names and fetched texts that are cut to fit a caller's buffer are currently cut at a raw byte count. With a multibyte client encoding, this can leave half a character at the end. Cut texts should end on a whole character of the connection's encoding so callers never receive malformed text.

Today ErrorRecord holds only a number and a message. When OCIErrorGet copies that message into a caller's buffer, it keeps min(size, bufsiz - 1) bytes and ignores character boundaries. The cut can be correct only if it knows the client encoding of the connection the server message came from. By the time the message is read, that connection may be gone or changed, so the encoding has to be stored with the text when it is recorded. I add an encoding field to the record. It defaults to kUnknownEncoding, and the same value is the default for a new third parameter of set, so existing callers such as record_call_timeout still compile and fall back to unknown.

The error record path in record_result_error has to pass PQclientEncoding(conn) when a connection exists. OCIErrorGet should cut with whole_character_prefix using the stored encoding. The header also needs the include that provides kUnknownEncoding. Tests should check that a UTF-8 message cut mid-character keeps only the whole characters before the cut, that an unknown encoding still keeps the earlier byte count, and that an empty record still returns OCI_NO_DATA with code 0.